The formatter tests describe the text between a '%' and its conversion letter as a "spec". They use that word for the helper that generates every flag/width/precision combination and for each loop variable. The formatter itself is moving to calling that piece a field, the usual printf term. Mixed vocabulary makes the tests harder to read next to the code they exercise. I want the test helper and its variables to use the same word as the formatter. Every test should generate exactly the same format strings and check exactly the same cases as it does now.

Today the test file has a helper, Specs, that takes a conversion character and a string of allowed flags. It walks every subset of those flags, crossed with the widths "", "1", "7", "24" and the ten precisions from "" to ".40", and returns strings like flags + width + precision + conversion. Three tests consume it. FloatConversionsEqualPrintf runs it over "feEgG" with "-+ #0", IntegerConversionsEqualPrintf over "di" with "-+ 0", and TextConversionsEqualPrintf over 's' with only "-". Each wraps the result in delimiters and compares against printf.

The formatter's parsed record of that same piece of text is being renamed from TSpec to TField. Its parameters in Pad, SignOf, FormatText, FormatInteger and FormatFloat become field as well. If the tests keep saying spec, a reader has to translate between two names for one concept. So the helper becomes Fields, its local vector becomes fields, and the loop variables in all three tests become field. I'm doing a plain rename rather than something broader, such as moving the generator into a shared header or reshaping its output. Nothing about its behaviour needs to change, and a rename keeps the review trivial.

Some things must stay exactly as they are. The width and precision tables stay as they are. The flag-subset loop using the bit mask over allowedFlags keeps its order, and the appended conversion character stays last. The float test's check for the "#" flag on g/G still has to search the same string for '#'; it just reads field instead of spec. The integer test still inserts "ll" two characters before the end of the format to build the C format, and that offset depends on the closing "]" and conversion letter, both unchanged. The text test still passes the same wrapped format into both sides.

The remaining work is making sure the rename is complete. Any other test or helper in the project that calls Specs, or comments that talk about a "spec" in this sense, probably needs the same treatment. That still needs a grep before I call it done. The formatter source rename has to land together so both sides read consistently.

As for testing, there is nothing new to pin down. The existing tests are the check. They should compile against the renamed helper, produce the same set of format strings, and pass exactly as before, still covering every flag combination for floats, integers and text.